In the main window, four menu entries are still greyed out. Under Plantillas they are "Exportar Plantilla", "Importar Plantilla" and "Multifacturas", and under Cabeceras it is "Importar Fichero Cuentas". Users can see these options but cannot use them. The goal is for all four to be enabled and to open their windows.

Exporting and importing a template should each open the exchange window in the matching mode. Importing the accounts file should open its own window. Multifacturas should open without blocking the rest of the menus. The menu tests should then expect every entry in both menus to be available.

Right now `crearMenus` builds `opcExpEst`, `opcImpEst`, `opcMultifacturas` and `mnuImpFichCue` with the trailing `false` argument to `entrada`. That leaves them disabled and connected to nothing. The tests match this state. One checks that only the three editors in the Plantillas menu are available and that the other three entries are not, with a comment saying their windows are not part of the program yet. Another checks that only the accounts download and the two maintenance entries are available under Cabeceras, and that `mnuImpFichCue` is not. The windows those entries need now exist, so the entries can be enabled.

I will enable each one by dropping the `false` and connecting its `triggered` signal to a handler, the same way the existing editor entries work. Export and import both use the same window class with a type set to "EXP" or "IMP". I prefer that to writing two separate dialogs, since the exchange logic is symmetric. Import of the accounts file, export and import all open as modal `exec()` dialogs, like the other maintenance windows.

Multifacturas is different: it should be modeless, so the menus stay usable while it is open. I will keep one pointer to it. The window deletes itself on close, and its `finished` signal clears the pointer. A second click while it is open raises the existing window and does not make another one. After it is closed, the next opening builds a new window, so the template list is read again. An edge case is another window, such as the templates editor, changing the templates while Multifacturas is open. The window should still save to the template it is showing, and its own test should pin that down.

For the menu tests, I will rename the two cases so they no longer claim that some entries are deliberately unavailable. Each one should loop over every entry name in its menu and expect `disponible` to be true. The entry order checks and the separator checks for "raya" and "r" stay as they are. Opening each window is better covered in the tests for those windows themselves, not here.